Searching assembly orders by order number or customer name treats "%" and "_" in the search text as SQL wildcards. Searching for "%" matches everything, and "_" matches any single character. Typed characters should match only themselves, the same way every other list search in the app should behave.

Right now list_assembly_orders builds its pattern with like_contains and passes it as ?2 into kListFrom's plain LIKE comparisons on o.order_no and c.name. The pattern is wrapped for a "contains" match, but any "%" or "_" in the user's text probably still acts as a LIKE wildcard. The fix is to build the pattern with like_pattern, which probably escapes those characters with a backslash. Both LIKEs in kListFrom then get ESCAPE '\\' so SQLite honours that escape. The escape clause and the escaping helper have to change together, or a literal backslash would leak into the match. The empty-search shortcut still checks ?1 against the raw text, so a blank search still lists everything.

Serial search, stock keyword search and prescription search need the same treatment so all lists agree. Their tests now expect "%" and "L_"-style keywords to find nothing. An assembly-order test should pin down the same thing: "%" and a "_"-bearing number return no rows, while ordinary substrings still match.